The headless tour always writes every picture it reaches to disk. When the tour is only wanted for its views, or for a recording of it, that leaves unwanted files behind, and the run fails when the prefix folder is not writable. I want a `--no-save` option. It should run the same tour and print the same per-picture line with the view, minus the file names, and write nothing. Asking for grid pictures or a prefix together with it should be an error.

Today the headless tour owner prints "slot N  --view re im span  ->" and then the picture file name, plus the grid name when grids are on. CheckDestinations refuses to run unless the prefix's folder is writable. I'm adding a bSave flag to TourOptions that defaults to true. When it is false, the "  -> name" tail is dropped and the writability check is skipped. The view part of the line stays identical. That gives scripts one stable format, and the test can check it by cutting each saved line at "  -> ". I'd rather have the parser reject --no-save together with --prefix or --grid than quietly ignore those options. The tour-options test needs those two combinations among the refused cases. The actual skipping of writes probably has to happen wherever pictures are stored, and that code still needs a look.

The new run test renders three pictures normally and keeps the report. It then clears the directory and runs again with bSave false. Each reported line must equal the saved line with everything from "  -> " on removed, and the directory must end up empty. Running the same seed is what makes the views comparable.